Tables too large to hold in memory are read from the file row by row. For them, the reader keeps track of the rows it served, but not of the header it read. So a header that another program rewrites while we have the table open, for example a new record count or a changed field layout, can go unnoticed. The table's own header writes need to count as expected, not as outside changes. Tests also need a way to make small tables take the large-table path, because building 64 MB fixtures is impractical.

Today hookOpen puts whatever the opening read produced into file->content, whether or not the table is held. When it is not held, those bytes are probably only the header, but nothing treats them as such. When a write pushes a held table past kContentLimit, hookWrite clears holdsContent and drops content entirely, so the header as read is lost. Anything that later checks the file against what this reading served therefore has rows to compare but no header. I want a separate head buffer for tables that are not held. It takes the opened bytes in hookOpen, and on the switch from held it takes the first le16(content + 8) bytes of content, which is the header length the table states. Keeping both in one buffer with holdsContent deciding its meaning would be easy to misread, and head says what it is.

The table's own writes must land in head too, or its record-count updates would look like someone else's changes. When the table is not held, a write that starts inside head gets copied, clamped to head's size. Ordering matters for a write that triggers the switch. That write is not yet in content when head is cut from it, and the head update runs right after, so it still lands. A header shorter than claimed is harmless because left() just returns what exists.

For tests I'll add a process-wide limit they can lower, an atomic since tables may open on several threads. Zero or less restores kContentLimit. It only affects tables opened or read afresh afterwards, and hookWrite should ask contentLimit() rather than the constant. The comparison code elsewhere still needs to compare head with the file. Tests should lower the limit and then check three things: a header changed by another program is reported, the table's own header writes are not, and growing past the limit mid-write keeps the header correct.